Loading a project file that lists the same mesh tile or image more than once reads each repeat from disk in full, only for the project to refuse it as a duplicate. On large projects, or when tiles are on slow or remote storage, this wastes time and memory for nothing. It can also push the load toward memory limits. A project load should read each distinct layer once and go no further with repeats. A DSM file gridded at a different cell size still counts as a different mesh.

Today the ProjectReader walks the mesh entries and calls loadLayer for every path whose kind is a mesh kind, then calls addLayer. It does the same for every stored image. When a path repeats, the full read still happens, and only afterwards does the project refuse it as the same layer. So the expensive work is done and then thrown away. The fix is to remember, inside the reader, which files it has already read during this load, and to skip a repeat before calling loadLayer.

The key for a mesh has to match what the project treats as a duplicate. For DSM points the cell size, meshes[i].upp, changes the grid, so the same file at another upp is a different mesh. I key meshes on the pair of path and cell size, and set the cell size to 0.0 for every other mesh kind so upp does not split them. Images are keyed on the resolved path, so two stored spellings that resolve to one file count once. An ordered set of pairs is the simplest choice for the double key. Shapes I leave as they are for now. I am also not sure every spelling of the same file resolves to the same string, so that probably needs a look.

Separately, tile readers fall back to case-insensitive lookups, and those list folders. I open a FolderListingScope for the length of LoadProjectFile so that each folder is listed at most once per load. A test should load a project that lists one tile twice, one DSM file at two cell sizes, and one image twice. It should check that the layer counts match and that the repeats are never read.